The batch tool's free functions are named in camelCase (parseArguments, usageText, formatGridValue, progressLine and others), while the code it calls into, such as LoadLibrary, WritePdf and InterruptFeedback, uses PascalCase. This mix makes the code harder to read and search. The batch functions should follow the PascalCase convention, and the batch tests should keep compiling and checking the same behaviour.

The batch headers and sources are moving to PascalCase for free functions. ParseArguments (both overloads), UsageText, SameOutputTwice, RunBatch and the pipeline's OutputFormats and OutputKindFromKeyword change name, and behaviour stays the same. The test file calls parseArguments in its `bad` helper, formatGridValue in the grid dump round-trip loop, and progressLine in the progress test. Once the declarations change, those calls no longer compile, so each needs the new spelling. I am renaming rather than adding forwarding aliases under the old names. Aliases would leave two spellings in use and defeat the point of the cleanup.

The same tests still call progressFraction and writeGridDump by their current names. Those are probably not part of this step, so the calls stay as they are. I still need to confirm their declarations match after the other files change, because any mismatch shows up as a build error here. No test expectation changes. The exact expected strings and values should pass untouched: the progress line text, the dump body, and strtod reproducing each double exactly. That is the evidence the change is only a rename. The shared test helpers also call ParseArguments and have their own helpers renamed, so they need to change together with this file.